Our status message to the launcher window ("Brimcourt") puts the software version into wParam with the test number in its top byte. If a version value runs past 24 bits, it spills into that top byte, and the data version can spill into lParam's top byte, which the launcher reads as a command. Versions should stay within their field. Separately, the exit button's visibility on refresh should go through the dialog's usual show/hide path.

Today Tick builds wParam by ORing r.m_softwareVersion with r.m_testNumber shifted left by 24. Nothing bounds the version, so any bit at 24 or above overlaps the test number and corrupts it. lParam carries r.m_dataVersion cast to uint32_t as is, but the top byte of lParam is where the launcher takes a command. This program never means to send one, so a large data version could look like a command it never gave. I'll add a kVersionMask of 0xFFFFFF next to the other constants. Both versions are masked to their low 24 bits before they are packed, and I'll write a comment saying what the top bytes are for. Masking is better than rejecting an oversized value or leaving the message unsent. The launcher still gets a status every tick, and the fields can no longer collide. A test should pin down that a version with bits set above 24 leaves the test-number byte and lParam's top byte unchanged.

In Refresh, the exit button is set through m_exit.ShowWindow with SW_SHOW or SW_HIDE. I'd rather use the dialog's Show(kExit, …) helper on r.m_unlockLevel != 0, the same path as other controls. I still need to check that Show accepts kExit as a control ID and behaves the same as ShowWindow.